Input and output files whose names contain characters beyond plain ASCII do not work reliably: on some systems, probably Windows, the video reader and writer, the chain file, PNG images, the progress report and the overwrite checks fail to open, find or replace such files, or act on a mangled name. Users in any language should be able to pass their real file names and get the same behaviour and error messages as with ASCII names.

In this file, `VideoSource` checks that the input exists by calling `std::fopen(path.c_str(), "rb")`. `VideoSink` tests that it can write by opening the temporary path from `OutputFile` with `std::fopen`. `Finish` then checks for an empty output with `std::filesystem::file_size` on that temporary path, given as a `std::string`. Both routes read the narrow string in the platform's local code page rather than as UTF-8. So a name with characters that code page lacks probably points at the wrong file or at no file. The same pattern appears in the chain-file reader, the PNG reader and writer, the progress report, the plugin loader's `FileExists`, `OutputFile` and the sequence and overwrite checks. A fix in one place would leave the rest broken.

I'd rather not scatter `#ifdef` and wide-string calls around. Instead I will route every open through one shared helper that opens a UTF-8 name. A second helper turns such a name into a `std::filesystem::path`, and a third converts back (`ThroughLinks` needs the round trip). Since `plugin_host` code needs these as well, they belong there. The error messages still use `std::strerror(errno)`, so I need to confirm the opening helper leaves `errno` set on failure. A test should create an input and an output whose names contain non-ASCII characters. It should then check that a round trip works, that the final file replaces the target, and that no temporary file is left behind.